The event-names dialog (Name_sobytie) takes the whole Station by reference, although it only reads and writes the report settings: the event names and the trigger element. The other report, journal and trend windows are moving away from the catch-all Station to narrower views. This dialog should follow the same pattern and reach only the report part of the station state, with no change in what the user sees or saves.

Today Name_sobytie is built with a Station reference. showNames fills the sixteen line edits from Rep_Names at indices 1 through 16 and sets Combo1 from Rep_TriggerElement, clamped to 0..31. Command2_Click writes the names back and stores the combo index, floored at 0, into Rep_TriggerElement. Those fields sit flat on Station. The Report window that opens this dialog now takes a ReportStation and reaches report fields through station_.report and poll fields through station_.poll. So passing a full Station here no longer fits, and the dialog should take the same ReportStation.

I take ReportStation by value, the same as Report, Find_JURNAL_DATA and GO do with their views. That relies on it being a cheap bundle of references, so writes through station_.report still land in the shared state. That needs a check in its header. The header for this dialog probably also needs its constructor signature, member type and include updated. Report's mnuName_Click should then hand its own station_ straight in. The clamping and index offsets stay as they are. A test should open the dialog on a ReportStation, edit a name and the trigger, accept, and confirm the values show up in the underlying report state, including index 1 and index 16 at the edges.